A truncated JPEG that declares a large image still gets the full image allocated, and for progressive files the coefficient arrays too, before the missing data is noticed. A file too short to hold every block should be rejected as truncated right after its header is read.

Right now decode_jpeg reads the header with jpeg_read_header and checks the dimensions through image_check_size. Then it goes on to set up decompression. A tiny file whose header claims huge dimensions passes that check. The decoder then allocates the whole output image, and for progressive files the coefficient buffers as well, only to run out of input partway through. I want a cheap lower bound on how many bytes a whole file needs. With Huffman coding every 8x8 block of every component carries at least one bit for its DC value. Arithmetic coding can go down to about 1/64 of a bit per block.

So after the size check I sum width_in_blocks times height_in_blocks over comp_info. If size*8 (times 64 when arith_code is set) is below that sum, I return image_truncated and longjmp to the existing failure path. I do the arithmetic in uint64_t so large images don't overflow. The bound is deliberately loose, so a valid file can never fail it. Tests should pin down that a truncated large-header JPEG is reported as truncated and that small valid baseline, progressive and arithmetic files still decode.